The Statistics and Skills shortcuts on the main window both just show the skills form directly, and the Skills shortcut appears even when the character has no free skill points to spend. Both shortcuts should open the skills window properly, and Skills should appear only while unspent points remain.

Right now `DrawMainShortcuts` handles "Estadísticas" and "Skills" by calling `Forms().Show(FormId::frmSkills3, FormId::frmMain)`, and the Skills caption is drawn every frame with no condition. The skills form is coming off the still-to-be-drawn list. Opening it is probably more than raising a form: it likely has to ask the server for current statistics and wait for the reply, with the five-second timeout the statistics sequence already has. So I want one opening routine that lives with the skills window, and both buttons should call it. Showing the form directly from the shortcut bar would skip that setup.

For the Skills button I gate on `Session().UnassignedSkillPoints > 0`. I put that check before `Caption` so the short-circuit means the button is not drawn at all when there are no points. It should not be drawn and then ignored. The gate only works if the count is known after login, which is why the server now sends the granted points in its full state when `FreeSkillPoints > 0`. This file needs the session-state and skills-window headers. Tests should pin down three things: the button is hidden at zero points, it is visible with one or more points, and both buttons open the same window.